When the launcher runs in a terminal without its window, the image check and the game-data extraction show only a percentage, or a percentage and the current entry. Users can't tell how long a slow disc or drive will take, while the window already shows a time left. The terminal should show the time left at the end of the check line and the extraction line. It should keep updating while a single large entry is being read. Output to a pipe should stay exactly as it is today.

Today consoleAssetsProgress redraws the extraction line only when the installer reports a new entry. It writes "[n%] " plus the entry text fitted to terminalColumns(). ConsoleCheckLine::progress likewise redraws only when the percentage changes. Neither line has anywhere to put a time left, and neither is redrawn between callbacks, so even an estimate would go stale during a long read. The progress data already exists: the window path reads it via progress.reading(). For the console path, installAssets needs the byte progress passed through to extractDiscFiles, and verifyImage and installAssets need a WorkTick that fires between entries.

Redrawing needs state that outlives one callback: the last prefix and text and the last time-left string shown. A stateless lambda can't hold that, so I'll keep the extraction line in a caller-owned object, ConsoleProgressLine, that the tick can call refresh() on. The check line gets a setTimeLeft and a refresh of its own. refresh() must only write when the time-left text actually changed, so we don't flood the terminal with output. It must do nothing before the first draw and after Extracted, so the finished line isn't overwritten. The time left stays whole at the right edge and the path is shortened to make room for it. If the prefix, the time left and a small margin would fill the terminal, the time left is dropped. An unknown width (zero columns) disables fitting. The old single-argument overload forwards with a null line, so a pipe and other callers behave as before.

Tests should pin down these cases: refresh is silent before draw, after end, and when the text is unchanged; the path is truncated but the time left is not; narrow terminals drop the time left; pipe output is unchanged.